Several effect test files each carry their own private copy of the same helpers: seeded byte scribbling, building a scribbled picture, byte and pixel comparison, a pixel-address shorthand, a progress counter that can stop partway, a 2 × 2 tiling builder, an FNV-1a digest, index wrapping and clamping, and a small format record. The copies have drifted in small ways, and any fix has to be made once per file. The effect tests should share one definition of these helpers so that they agree and can be maintained in a single place.

In the tiles test the anonymous namespace now defines scribble, makePicture, sameBytes, px, CountingProgress and tiled. The sampling, painterly and edges tests carry near-duplicates of these, together with digest, wrapped, clamped, samePixels, a run helper, StopAfter and a Format struct. The copies differ slightly. The painterly tiled walks one index t over four tiles where the others nest two loops, and its digest takes an optional starting hash. The definitions are equivalent, but duplicating them means any behaviour change has to be found and repeated in every file.

I am moving these helpers into a shared test header that each effect test includes. I prefer that to renaming or namespacing the copies, which would keep the duplication in place. For the tiles file the change is just the include plus deleting the local copies. setRgba and the glass-tile column helpers stay, because only this file uses them. The other files lose their copies the same way. The edges test keeps edgeIndex but builds it on the shared wrapped and clamped.

A few details need care. The shared digest has to accept an optional seed, because the painterly SameBytesOnEveryBuild test chains the hash, and this must not change the values that test expects. The shared CountingProgress has to keep total starting at -1 and a step() that returns false once steps reaches stopAt, since the tiles and painterly tests assert on total and steps. The header also needs the includes the helpers depend on, such as cstring and climits. The existing tests are the check here: every one should pass unchanged, with identical digests.